A page whose only text is set at an angle, such as a page turned on its side, currently fails to translate with a layout failure, so the user gets no page at all. That page should still be built with its text kept as drawn, with nothing sent to the translation service. The run should also report how many blocks stayed in the source language and why.

Grouping already pulls angled lines out with TakeAngledLines so that a diagonal stamp keeps its glyphs in the page's drawing. But when every line on a page is angled, nothing is left to translate. Execute then probably falls through to the final branch, sets LayoutFailed and returns false. The plan is to count the angled lines while grouping instead of discarding the result. Then, when no request went out (FNoServer) and that count is above zero, the page is created as it is. FKeptSource is set to the count and FKeptSourceReason to a new Korean message saying angled text is not translated. This reuses the kept-source reporting the document command already gathers into its run notes. I prefer this to rotating and translating the text, because angled lines are deliberately left alone elsewhere. A page that has neither normal nor angled text should still end in LayoutFailed.

The test should draw three lines with a 90-degree text matrix and check the following: Execute succeeds, the engine gets no requests, KeptSourceBlocks is 3, and the reason is not empty. It should also check that the target has one page, and that the saved and reopened file still contains each line's text, showing the glyphs were kept as drawn.